CCircTrack, CSplineTrack and CArcTrack each carry a near-identical copy of the undoable rescale logic in RescaleWithUndo. Any fix to how a rescale step is recorded must be made three times. The three should share one implementation and keep their current undo behaviour.

Each RescaleWithUndo returns early when m_pTool is null. Otherwise it builds a kStepRescale CEditStep, fills a RescalePayload with the factor, GetSavedPose() and three or four scalars, and hands the step to m_pTool->Execute. Only the scalars differ. The circle stores m_fSavedRadius plus the anchor. The spline stores m_ptSaved and m_ptDragA. The arc stores its two saved elevations plus m_ptSavedCentre. I'll add one protected helper on CParTrack, which these classes probably derive from, taking the factor and two CDoublePoints. Those become ax/ay and bx/by. Each override then reduces to one call, and non-point values are packed into a point.

One edge case is the circle, which never set ay. Passing {m_fSavedRadius, 0.0} writes 0.0 there. Value-initialising the payload through make_unique probably already zeroed it, but RescalePayload's constructor still needs a look. A test should rescale each track type, undo, and confirm the geometry is restored exactly.